The report module still uses Delphi-style names: T-prefixed types, PascalCase methods and fields, and unclear names such as TZirezIduzoz and TTurboBand. Its headers also sit flat under report/. Code and tests are hard to read and navigate. The module should follow project conventions, with descriptive names, camelCase members, and headers grouped by role (model, layout, outputs, view).

This test-support header gives two helpers. `band` creates a band of a given type and height on a report, names it, and returns it. `add<T>` builds a control, sets its name and bounds from a QRect, and hands ownership to the band through AddControl. Both depend on TTurboBand, TZirezIduzoz, TTurboBandType, and the PascalCase members SetHeight, Name, SetBounds and AddControl. They include report/turboband.h and report/zireziduzoz.h. Once the module is renamed, Band and Report live under report/model/, members become camelCase (setHeight, name, setBounds, addControl), and this header stops compiling unless it follows.

I am doing a mechanical rename and leaving behaviour alone. The signatures change only in type names. Ownership still passes through a unique_ptr, and the band is still parented to the report. I am not adding aliases for the old names, because they would keep the confusing vocabulary around. The other tests (the trace generator, the preview and export tests) need the same rename. The enum type becomes BandType, while values like rbDetail appear to keep their names. No new test is needed. The existing suites should still build and pass unchanged, which shows the rename changed no behaviour.